The decoder's peak memory while expanding a grammar is higher than it needs to be. Once the stream is parsed and checked, the grammar's per-rule table of expanded sizes is still kept for the whole expansion, and temporary tables built during parsing and checking linger in the heap. On large inputs this memory stays resident beside the grammar the whole time output is being produced. I want expansion to run without the grammar's size table being kept alive, so the decoder's footprint during restoration shrinks. The restored output must stay byte-for-byte the same.

Today `expand` builds one `RuleSlot` per rule and fills each one from `grammar.expandedSize[rule]`. The slot pairs a rule's last write position with its size so that the copy path can find both with one load. That makes `expandedSize` a live input for the whole expansion, even though the caller only needs element 0 of it to size the output. I want the caller to read `expandedSize[0]` into the restored size and then release the table, so the expander must stop depending on it.

The size of a rule's expansion is fully known when its walk ends. At that point the output pointer minus the slot's recorded position gives the exact length. I'll add the rule number to `Frame` so the frame knows which slot to fill when it pops. Then slots can start as `{kNowhere, 0}`, and when `deeper == kNowhere` I'll write `base + (out - data) - position` into the slot before popping. This works because a rule is only copied once it has been written, and that happens after its walk has finished. So any slot the copy path trusts already carries its correct size. Run rules get their size the same way, since the run's frame also pops only when the run is exhausted. The alternative is to keep the table and copy sizes in lazily, but that keeps the memory I'm trying to free. Because the slots array is now the main per-rule table, I'll also ask for huge pages on it with `preferHugePages`, as is probably already done for the output.

The caller drops the size table after `checkGrammar`. The rule reader stops building its rank-indexed scratch vectors. `malloc_trim` hands the freed heap back, and the header comment on `expandWhole` no longer refers to `expandedSize[0]`. I still need to check any other user of the slot sizes that might run before a rule's walk finishes. Tests should confirm identical output on grammars with deep nesting, runs, and rules reused many times. They should also cover a rule that is first copied right after it completes.